During a run, the only progress figure is the current step's own percentage. It jumps back to zero for every ZIP, so neither the terminal nor the window can say how far the whole run is or how long it still has to go. One overall figure for the run is wanted, covering the archiver and the ZIP packaging together, with elapsed time, time remaining and ZIPs made.

Today ViewState has one page view per page. The run page's RunPageView has a single progress int. VolumePackager sets it from the ZIP component's status and puts it back to 0 after each volume, and the archiver step has no hook into it at all. So what the views can read is a per-step percentage with no sense of the total. I'm putting a separate WholeRunView on ViewState next to run, rather than widening RunPageView, because the run page's per-step bar still means something. The new figure is written by another object (RunProgress in pipeline), not by the page.

The struct carries running and finished flags, a 0..100 percent, and done and total bytes. The total starts as the source size and grows once the volumes are counted. It also has elapsed time and remaining time, with remaining at -1 until there is a rate, so no estimate is invented at the start. It counts ZIPs made and their bytes, and has an archivesOnly flag because in that mode the counts are volumes rather than ZIPs. RipRun has to start, feed, finish and end the tracker. VolumePackager has to pass ZIP starts, percentages and finished ZIP sizes to it. Tests should pin down that percent moves monotonically across the archiver and the ZIPs, that remaining stays -1 at first, and that running clears when the run ends.